Warnings and errors from joining FLV files come out as finished English sentences. Each has the file path, offset and codec names mixed into the text. Tests can only check them by searching for substrings. Nothing else can tell which input a message concerns, where in the file the problem is, or which codecs clashed, unless it parses the prose. That makes the messages fragile to reword and hard to present differently. Every splicer report should instead carry what happened as data: a kind, the input's position in the call, the offset, and the codecs or stream involved. Tests and any front end can then act on those facts.

Today the splicer builds every message itself. It quotes the path and calls `std::to_string` on the tag position. It pastes in `videoCodecName` or `audioCodecName` and passes the resulting string to `options_.warn` or to `Error`. For a codec mismatch without `--force`, it concatenates a growing "cannot join … and …" sentence in `Input::refusal`. Each further difference is appended with ", and ". The whole sentence is thrown once the input is read, with "; use --force to join them anyway" tacked on. Tests match on phrases like "restart at offset" or "timestamps go back". So the wording is the interface, and which input is meant is only recoverable from the path inside the string.

I want each report to be a `Diagnostic` with a `Code`, built from the input rather than from a string. The reader's `InputFile` already knows its path. If it also knows the input's place in the call, `reader.file().about(code, at)` can produce a diagnostic with the path, the input index and an optional offset filled in. `Input` gets an `index` and an `about` helper that forwards to that. `add` therefore takes the index, and `probeStart` takes it too so its `InputFile` is built the same way. Its warnings are still discarded, just now as `Diagnostic`. I construct `Input` before probing so the "holds no tags" warning can use it.

The codec refusal needs the most care. Rather than a sentence, I collect a `std::vector<CodecDifference>`. Each entry carries the stream kind, the codec already in the output, the path and input index of the file it came from, and the new codec. The comment about saying it once still holds: one `CodecDiffers` error names every difference. To record where the output's codec came from by index, `StreamState` needs a `codecSourceInput` next to `codecSource`. I set it wherever `codecSource` is set, both when the stream first gets a codec and when `--force` replaces it. The forced case warns with `CodecDiffersForced` and the single difference.

A stray tag naming another codec within one input reuses the same structure. The input's own codec is the "before" and the stray one is the new, so both sides point at this input. For a configuration change I put the stream on the diagnostic, along with a `repeated` flag taken from `differsFromFirst`. The flag keeps the distinction the old text drew between "before each keyframe" and "at the join". Offsets: the restart, backwards, stray, config-change, unreadable-metadata and too-long reports carry `tag.position`. The no-tags, no-frames and codec-differs reports have no single place and carry none. `TooLong` becomes `throw Error(Diagnostic)`, so `Error` must accept one. The sink callbacks change from strings to `Diagnostic`, and so do the reader and `readAsCommitted`. Some other place now has to turn these into English. Where the old text lives and how codec names are rendered still needs checking across the project.

The alternative would be keeping strings and adding a code alongside. That leaves two sources of truth and still forces tests to parse offsets. Structured fields let the test ask exactly what matters.

Tests should pin the structure. A restart gives exactly one `TimestampsRestart` for input 0 with an offset. Going backwards gives one `TimestampsBack` for input 0. Running past the largest timestamp fails with `TooLong` on input 1. The repeated-configuration test should see the sequence of (input, stream, repeated) changes: (1, video, true), (2, video, false), (2, audio, true), (3, audio, false). The codec refusal should name both files by index. Reader tests check code, input, offset and count for the cut-off tail and damaged bytes.